When a child started by a runner exits on its own, any helper processes it started in the background keep running. The runner only cleans up a child that is still active. Children also outlive us if our process is killed or crashes. And from the status alone, an exit code of 128 + n cannot be told apart from death by signal n. Children and everything they spawned should always be gone once a run ends or our process dies, and callers should be able to learn which signal, if any, ended the child.

Today ExitStatus reaps the child on the first report it gives. Terminate does nothing once the child is reaped, so it never hits a recycled pid. The runner calls Terminate only while exitCode is still StillActive. As a result, a child that ended by itself leaves its group's helpers alive, and nothing could safely kill them afterwards: once the leader is reaped, its process id, and with it the group id, can be handed to someone else.

My fix is to stop reaping in ExitStatus. The child stays a zombie and keeps its pid and group id until Terminate, which kills whatever is left of the group and only then reaps. That makes killing the group after a natural exit correct, because an unreaped leader pins the group id to our own processes. I considered keeping the early reap and killing the group anyway, but that risks signalling a recycled group. The change needs an m_reaped flag separate from m_status, because a known status no longer means the child is reaped. I also record the terminating signal in m_signal and expose it through TermSignal. The destructor's contract becomes "not yet reaped" rather than "still running". In the runner, Terminate becomes unconditional.

For dying with us, Start will probably arrange a parent-death SIGKILL in the child. That signal fires when the starting thread ends, not the process, so the header must warn callers to start the child from a thread that outlives Terminate, as the runner's reader does. Whether Start handles a parent that dies before the signal is set still needs a look.

Tests should check the following. A helper left by a child that exited by itself is gone after Terminate. Repeated ExitStatus calls agree. TermSignal is 0 for an exit with code 130 and the signal number for a real SIGINT. Killing our process takes the child with it.